Path names of the form "<prefix>N" should have their number N read by the same full integer rule the rest of the tool uses, so that large or unusual digit strings give the same value everywhere. Today a separate, lenient leading-integer reader is used here, which may disagree.

pathNumberIn returns 0 unless the text is longer than the prefix, starts with it, and has only digits after it. It then reads the number with readLeadingInt. That reader only takes a leading integer, and its handling of long digit strings probably differs from the rule used elsewhere. So the numbering of path names could disagree with how the same digits are read in other places. I want the digits read by the full rule, readLeadingIntByFullRule. I also want the digit test written directly as std::all_of over isAsciiDigit, so it plainly accepts ASCII digits only and does not depend on isAllDigits. What isAllDigits does with an empty string or non-ASCII input still needs a look.

The guard's size and prefix checks stay as they are. A bare prefix, or text equal to the prefix, still gives 0, because the size check comes first. Mixed text such as a digit followed by a letter also still gives 0. Tests should check that "<prefix>12" gives 12, that the bare prefix gives 0, that "<prefix>1a" gives 0, and that a digit string long enough to overflow now matches the full rule. I still need to check the other callers of readLeadingInt to see whether they need the same switch.